While the program waits busy, for example on a slow scanner search, the user has no way to give up, and keys and clicks pile up and act afterwards. Input during the wait should be dropped and Esc should cancel it. Every such wait should also be able to show a "please wait" notice.

Today WaitBusy on the GUI thread loops calling processEvents with ExcludeUserInputEvents under the hourglass. As the header says, keys and clicks simply wait, so they all fire once the loop ends. Nothing lets the user abort, and the function returns void, so a caller cannot learn that the user gave up. The device search builds its own 400 ms notice inside the finished() callback, which only that caller can use.

I want a filter that drops input for the length of the wait instead of deferring it. A filter installed on the application catches shortcuts, mouse, wheel, touch and drags. Drags are refused, not swallowed, so the program they come from does not take them as done. A KeyPress of Esc is noted so the wait can end early. Letting ordinary events run, rather than excluding user input, also lets the window manager's close requests through.

A window made modal during the wait, such as a message a timer shows, must still get its own input. So I remember the modal widget active when the wait starts and let through events aimed at a different, newer one. The optional notice factory moves into WaitBusy, which shows the notice without activation after 0.4 s, and WaitBusy returns false on Esc. TForm only needs a forward declaration in the header. Off the GUI thread, WaitBusy returns true.

Other changes follow. SearchDevices must report a cancel. RefreshDevices returns TWRC_CANCEL in that case, and the manager calls must map the cancel to an error where it matters. TTwainSearchForm can probably derive from a shared busy-form base. Tests should pin down these things: clicks during the wait never act later, Esc returns false, and the notice appears only after the threshold.